Several of the astronomy source files (the Moon position code, nutation and sidereal time, coordinate transforms, planetary and Pluto positions, and the Sun code) each keep their own private copy of the same angular and geodetic constants: degrees to radians, two pi, arc-seconds, and Earth's radius and flattening. These copies invite drift, some written as bare decimals and others as hand-computed values. We want a single shared definition of these constants that every file uses, so the values are consistent and easy to check. Numerical results must not change.

In the Moon file, an anonymous namespace defines kDegree as 0.017453292519943295 and kTwoPi as 6.283185307179586. Angle uses kDegree to convert polynomial arguments. MoonPosition uses it for A1, A2 and A3, for the longitude and latitude sums, and uses kTwoPi to bring a negative lambda back into range. The nutation, coordinate, planet and Sun files each declare their own kDegree. Several also declare kArcSecond, kTwoPi, kRadToDeg, kPolarRatio or kEquatorialRadiusMetres. The duplication is the whole problem. Each copy is a literal that someone typed, and nothing checks that they agree.

I'm adding a shared header, Constants.h, and switching each file over to it. I'll drop the local definitions and use DegToRad, TwoPi, ArcSecond, RadToDeg, EarthPolarRatio and EarthEquatorialRadiusMetres. The other option the code suggests is to keep the per-file constants and just make them match, but that leaves the same risk in place. In the coordinate file, k10_3Degrees can then be written as 10.3 * DegToRad rather than a precomputed decimal. The shared values have to equal the old literals so outputs don't move. That matters most for the rounding-sensitive spots, such as the wrap in RectangularToSpherical where a lon at or above TwoPi is set to zero.

While touching the Moon file, I'll tighten the comment on the argument polynomials. It will say they follow Meeus 1st edition, 47.1–47.5, and point to Moon.h. The planet file changes at the same moment: PlanetHeliocentric and HeliocentricPosition start taking a PlanetTerms reference instead of a global store, and every caller of these functions still needs a look. Tests should compare Moon, nutation, obliquity, sidereal time, refraction and planet positions against existing reference values. They should also assert that DegToRad * RadToDeg is 1 and that ArcSecond equals DegToRad / 3600.